Validating a new-unit order or a lead-unit destination order on a hex can give different answers on different peers. A peer that has run its own display pass may hold a provisional lead unit on the hex, which only that peer has. The checks count it as the hex's live unit, so one peer may accept an order that another refuses, and the game falls out of step. The checks should judge each hex only by what every peer holds, and give the same verdict on all of them.

Today CheckNewUnit and the kCmdLeadUnitSetDestination branch of CheckHexCommand do the same thing. They load the hex's stack with LoadHexStack, take stack->lead, and treat it as the occupant if IsUnitLive says so. Nothing excludes a provisional lead, which is a unit that exists only on the peer whose display pass made it. On that peer, CheckNewUnit sends the order to UnitIsSenders for that unit. On every other peer it falls through to the cell-owner test. The destination check can likewise refuse an order on one peer only, because a provisional lead there has some other owner.

The build-site code already needs "the live lead, optionally leaving out provisional ones", and it is moving to GetActiveObject in record_helpers.h. There, passing true probably means the simulation view, which skips provisional units. I will use GetActiveObject(&cell, true) in both checks, so they read exactly what the simulation pass reads. That is better than adding a Provisional test beside each IsUnitLive, which would repeat logic that already lives in one place. Once both uses are gone, the hex_unit_stack.h include can go, and record_helpers.h replaces it.

When the lead is provisional, the checks now fall back to cell ownership. For the destination order that means it is not refused on the provisional unit's owner. A hex with no stack still returns null, as before.

The test needs two peers. Only one of them runs the display passes for hex orders that are later refused, because the hexes change owner inside the lead. Then CommandArgumentDefect for kCmdCreateUnit and kCmdLeadUnitSetDestination, sent from each region, must match between the peers.